Data windows for people and families always open at the same default spot, so a second or third one lands right on top of the first and hides it. Each new data window should instead cascade down and to the right of the newest visible, non-minimised data window. When none is open, it should open at the chart's top-left corner. It must never spill off the available desktop area.

Today `DataForms::adopt` shows, raises and activates a new form without positioning it, so Qt picks the spot and forms pile up. I'll add a private `place` step that runs just before `show()`. It walks the list returned by `forms()` from newest to oldest and picks the first one that is not the new form, is visible and is not minimised. The new form goes at that form's position, offset right by the title-bar height and down by the title-bar height plus the default frame width, both taken from the form's style. A minimised or hidden form is skipped, because cascading off it would put the new window in a strange place.

DataForms doesn't know where the chart is, so I'll add a `formBase` callback to `DataFormContext`. TMainForm fills it with the tree area's top-left mapped to global coordinates. If `formBase` isn't set, the fallback is (0,0). To clamp the position I use the form's screen's available geometry, or a fixed rectangle if there is no screen, and the larger of `sizeHint` and `size`. If the right edge comes within 10 pixels of the desktop's right edge, x wraps back to the left edge. If the bottom would pass that margin, y is pulled up. Useful tests: a first form lands at `formBase`, a second cascades off the first, and a minimised newest form is skipped.